The status text sits today in an ordinary label below the pages. Screen readers' "read status bar" command cannot find it. Users who miss an announcement, or want to hear the last status again, have no standard way to get it back. The window should have a real status bar that shows the status text, so the screen reader can find it there. Each new status should still be spoken as before: as a UI Automation notification on Windows, and by Orca on Linux. The page area should keep its present size.

Right now StatusLine wraps a wxStaticText that some other code creates under ControlId::status_label. On Windows, set_text changes the label and sends announce_status to its HWND. On GTK it hides the label, sets the text and shows it again, because the label has the notification role and Orca speaks a notification when it reappears. The trouble is that nothing in the window has the status bar role. A "read status bar" command therefore finds nothing.

I'll have StatusLine create the bar itself with frame.CreateStatusBar, using one field and the control's id. It will also keep the text in text_, so text() no longer depends on reading a widget back. On Windows and other non-GTK platforms the native bar holds the text through SetStatusText, and I'll pass the bar's HWND to announce_status. On wxGTK the generic status bar paints its text itself, so an accessibility tool cannot read it. There I'll put a notification-role wxStaticText inside the bar, ellipsized and not auto-resizing, and keep it fitted to field 0 on every wxEVT_SIZE, inset by two DIPs. The hide/set/show trick then still works. On GTK make_status_bar sets ATK_ROLE_STATUSBAR on the bar.

Since two objects can carry the text, text_window() tells the toolkit which one to tag with the control's accessible id. The bar itself gets "status_bar". The toolkit needs a status_bar control kind that only the main window may have, and only once. Adding the bar also changes the client area, so I save root_'s min size, clear the min and max client size, and reapply it. The label branch of set_text goes back to plain labels. The constructor's text is deliberately not announced, because the window is not shown yet. Tests should check three things. The bar exposes the status bar role. The named text object holds each new text, and Orca hears it in order. The page client size is unchanged.